When a script duplicates a clip that was made with createEmptyMovieClip, the copy ignores the init object passed to duplicateMovieClip. Its _x and any custom properties stay unset. Scripts that draw into an empty clip and then tile copies across a graph by giving each copy an _x all stack on top of one another. Such a copy should take its init object the way any other duplicated clip does, and onLoad should still follow. I also want text fields pinned down on both axes: scripts read and set the top-left corner of the field's rectangle through _x and _y, and the origin follows.

In MovieRuntime::duplicate, a copy whose character is m_emptyClip takes an early path. It queues the Load event with "onLoad" and returns inst->self without ever calling setupClip. The init object is only copied onto the instance inside setupClip, which enumerates its names and sets each one on inst->self. So the empty-clip branch silently drops the init object. That is the whole cause: the enumeration is there, but the empty-clip copy never reaches it.

I don't want to send empty clips through setupClip. That function does much more: it may show the first frame first, queues the Initialize event, and for non-dynamic clips builds a job, then calls construct. The early return exists to skip all of that. Instead I'll pull the init copying out into a small private helper, applyInitObject, and call it from both places. The helper returns true for a null init. Otherwise it copies every enumerable member and returns whether inst->object still exists afterwards. In setupClip that replaces the existing "if (!inst->object) return" check, so that path behaves exactly as before.

The edge case to carry over is a setter run by the init object that removes the clip. setupClip already bails out in that case. In the empty-clip branch I'll queue onLoad only when the helper returns true, so a removed copy doesn't get a Load event. The header needs the new declaration next to setupClip, with a note that false means the clip was removed.

The tests should pin the user-visible behaviour. For the duplicate case, the test creates an empty clip "a" at depth 1 and duplicates it as "b" at depth 2 with an init object of _x 30 and a custom v of 7. It then traces both, expecting "30" and "7". The custom property matters as much as _x, because it shows the whole object is copied and not just display properties. I'll run it through tracedInAClip like the neighbouring tests.

For text fields, the existing test only covers _x, where the field's rectangle starts 2 pixels left of its origin. I'll extend it to _y by placing the field at (50, 30), with its bounds also starting 2 pixels above the origin. Then I'll generate the get/set/get script for each axis in a loop rather than duplicating the assembly. The expected output is "48", "10", "28", "10". Reading the value back after setting it only proves the getter and setter agree. So I'll also ask traceMovie to describe the display list and check that the origin ended up at (12.00, 12.00), which shows the corner moved and the origin followed. Whether _y already treats the rectangle's top this way still needs a look. If it doesn't, this test will expose it.